The seek benchmark's "step -1" figure doesn't reflect what a user experiences when stepping backwards. Each backward step is timed right after the benchmark has just been at that spot, so it measures an unusually favourable case. We also have no figure at all for someone holding the step-back key and walking back frame by frame across a keyframe, which is the case users notice. The seek timings need to cover both.

Right now each iteration of the loop in Seeks grabs a random frame p, then p + 1, then p again without timing it, and only then times the grab of p − 1. So "step -1" is measured just after a grab of p, which was itself just after p + 1. That warmed-up position is probably why the number flatters backward stepping. What a user does is stand somewhere and press step-back once, or hold the key down.

I'll draw a second random position q inside the same iteration, grab it untimed, and then time the grab of q − 1. That keeps one sample per iteration, and a fresh random position for each sample. The range 1 to llCount − 2 still keeps q − 1 within the clip. I also want a separate series after the loop: start at frame 280, or llCount − 1 if the clip is shorter, and time 60 consecutive single-frame steps backwards. The comment says the keyframe is at 250, so the walk crosses it. The loop stops early at frame 0, so a short clip gives fewer samples. The summary loop gets a fourth row labelled "60 steps back".

A check should confirm that the walk samples come out in order, that wrong-frame counting still applies to every grab, and that a clip shorter than 280 frames neither underflows nor grabs a negative frame. The Grabs function in the other benchmark file still uses the old step-back pattern, and it probably needs the same treatment later.